Running quorvel from the command line with --read or --apply should work on a machine that has no display or usable platform plugin, such as a headless box, a CI runner or an SSH session. Today such a batch run can fail before it ever talks to the module, because it needs the windowing system. A scripted apply with --verify should finish, report the verify result on stderr and exit with code 0 without any window system.

The batch path, BatchRun, still reaches window-side code. Building a read or apply outcome message, formatting an AT failure, and writing a MAC-keyed backup all live on Quorvel, the window class, next to widget headers. So the process has to start with a GUI application and load a platform plugin even when it never shows anything. I'm moving that text and backup logic out of the window: outcome wording into an OutcomeText helper, answer failures into answertext::failure, and storing a backup into backupstore::store. The strings stay in the "Quorvel" translation context through Q_DECLARE_TR_FUNCTIONS, so the existing catalogue still applies and I don't have to wrap everything in a fake widget. Quorvel then calls these shared pieces.

For the test, I run the real binary with QT_QPA_PLATFORM set to a plugin name that does not exist, apply a full profile with --verify against the simulated module, and require a normal exit, exit code 0, and stderr ending with the verify-complete line. The wait allows 30 seconds because the test serves the module while the process runs. A layout test that follows the includes from batchrun.h/.cpp guards against widget headers creeping back in.